The Pascal search mislabels some files. Identifiers that merely start with or resemble keywords (Endd, Begin_, Procedures, Tryy, Asm1) should not open or close blocks. A member record inside a class should be reported on its own name's line, even after a trailing comment. Otherwise match counts and row placement go wrong.

The PascalSearch cases in kCases pin down which rows (P) and matches (M) come out, with their line numbers. There are two gaps I suspect. The first is keyword recognition: if the scanner compares by prefix or ignores the end of an identifier, names like Endd, Ends, Begin_, bEgIns, Procedures, Tryy or Asm1 can shift the begin/end depth. Then a later match lands in the wrong routine, or a spurious row appears. The fix should compare whole identifiers, without case, so mixed-case real keywords still count and look-alikes never do. The second gap is the line given to a field of record type inside a class. It probably comes from wherever the scanner was before the name, such as the line of a preceding comment, and not from the FRec token itself.

I add one case for each gap. The first puts a match inside a routine full of look-alike names and expects only "P1 M4". The second covers a record field on a line after "{ c }" and another record written on one line. The expected output is "P2 P4 M5 P8 M8", so each record row takes its name's line and its nested match stays attributed correctly.